The script and check fuzz targets compile, build and check all eleven sections of the show for each input, and the mesh target renders every shading mode, bump and frame combination. That makes each input slow. I want each input to exercise one chosen case, picked by a leading byte, so the fuzzer gets more runs per second and can link an input to a path.

Today the script target loops over tml_BuiltIn().scenes and calls RunSection for each one. The check target passes every section name to chk_Check. Most of that work is spent on sections the input script probably doesn't even contain. I'll take the first byte of the input as a selector and treat the rest as the script. A plain selector % scenes.size() would mostly land on sections the script lacks, so instead I start at the named section and walk around the running order. I take the first section whose header plg_FindSection finds in the script (a result of 0 or more). If none of the sections is present, I return the named one, so running a missing section still gets fuzzed.

This shared helper goes in the common fuzz file next to fuzz_SmallArchive, and that file needs core/script.h and core/timeline.h. The mesh target moves to the same leading-byte scheme. An empty input has no selector byte, so it has to return early. A test should check these things:
- Selectors that differ by eleven choose the same section.
- The walk wraps around the end of the order.
- A script with no section headers falls back to the named section.